When the host video has a hard cut, every effect pass that carries state from frame to frame keeps blending the old shot into the new one. This affects input and field stabilisation, the reveal history, motion and physics. Trails, motion and physics flow from the previous scene bleed across the cut until they decay. I want a cut in the input to restart all those temporal passes on the same frame, just as they restart when the effect is first set up. This should hold even when input stabilisation is off, so the new shot starts clean.

Today each temporal pass restarts only through its own warm-up counter, such as warmUp_.Warm() in the stabilisers or WarmCounter() on the input stabiliser. That counter effectively resets only when FieldSet::EnsureTargets rebuilds the targets after a grid change or missing mask targets. Nothing looks at the picture itself, so a scene cut never resets anything. Each shader keeps mixing its previous texture with the current one, and the old shot lingers.

I want one detector that runs first in the stab group and writes a small state texture: a single texel whose r channel counts the frames still to warm up, set to 2 at a restart. Every temporal shader then samples it as restartTex. I considered two other routes. I could read a cut decision back to the CPU and reset each pass's warm counter, but that stalls on the GPU every frame. I could have every pass detect cuts for itself, but the work would be duplicated and the passes could disagree. A shared texture bound through FrameContext as restartState keeps the decision on the GPU and makes it identical for all passes. FieldSet::Prepare decides plan_.cuts from cuts_.CanRun() before the rest of the plan. When the detector runs, it points ctx.restartState at the texture it is about to write; otherwise it uses the existing state texture.

Several things follow from that. RunStab must run the detector even when stabilisation is off. So StabPlanned becomes cuts-or-stabilise, and RunStab returns plan_.cuts in that case, because it did draw. The reveal inputs gain restartState. The detector's targets are made in EnsureTargets alongside the others and released with them in ReleaseTargets. Since they come new together, the first frame after a rebuild restarts everything, which keeps set-up and cut handling on one path. Release also frees its GL objects. Init now returns cuts_.Compile(), so a detector that fails to compile fails the whole set, like the other passes. One thing still needs a look: what StateTexture() yields before the detector has ever run. If that is 0, the samplers read an unbound texture.

A test should pin down that a hard cut in the input makes the state texel's r value 2, and that the stabilised output, reveal history, motion and physics then show no trace of the previous shot. It should also cover two other cases. With stabilisation disabled, StabPlanned stays true and the detector still runs. After a grid size change, the first frame restarts all passes.